The multi-file open dialog's list has two faults. A horizontal scroll bar shows up even though the two columns are meant to fill the list exactly, and it is worse once the folder holds more files than fit, because a vertical bar then takes room too. The list also ignores typing: every key other than the few it handles is thrown away, so a user cannot jump to a file by typing its first letters. The columns should fill the list's visible width with no horizontal bar, and other keys should behave as in an ordinary list.

Right now `Layout` sets column 0 to 2 * W / 3 and column 1 to W / 3, where W is the dialog's width, which the list window is also given. The list's client area is narrower than its window because of the border, so the columns add up to more than the space inside. That is enough to make the list show a horizontal scroll bar. When `FillList` adds more rows than fit, a vertical bar appears and the client area shrinks further. Nothing resizes the columns at that point, so the overflow grows.

My fix is to size the columns from the list's own client rectangle, not from W. I will put this in a small `SizeColumns` helper that reads `GetClientRect(list_)`. It gives column 0 two thirds of that width and column 1 the rest, computed as width - 2 * width / 3, so the two add up exactly even when the width does not divide by three. `Layout` calls it after `MoveWindow`, when the client rect is current. `FillList` calls it after redraw is turned back on and before the invalidate, because that is when the vertical bar may have just appeared or gone. Working out the scroll bar width by hand from the row count would be fragile. Asking the control for its client area covers the border, the bar and any theme.

For keys, `OnListKeyDown` currently ends in a default that returns 0 for everything it does not handle, and the subclass proc returns 0 for `WM_CHAR`. So type-ahead and any navigation key I do not handle myself never reach the list. I will keep the explicit cases, including Left and Right moving focus to the folder box. Return keeps doing nothing on key-down because the toggle happens on release. Every other key-down goes to the list's original procedure through `CallList`. `OnListKeyUp` likewise passes every key-up except Return to `CallList`, and it still toggles the focused row's selection on Return. Without the `WM_CHAR` case, characters reach the list's default handling, which is probably `CallList` in the proc's fallthrough; I should check that.

For tests, the layout test should now expect column 0 to be two thirds of the list's client width, the two columns to sum to that width, that width to be less than W, and no `WS_HSCROLL` on the list. A new test should fill the folder with enough files (say 40) to force a vertical bar, then check that the columns fit beside it with no horizontal bar. The key test's step that expects 'A' to be swallowed no longer holds and goes. A typing helper that posts real scan codes, so the loop produces `WM_CHAR`, lets a test show that typing a letter moves the focus to a matching row.